The sky library's benchmarks only measure the apparent-place calls in a warm, stepping pattern: one date, advanced by 86.4 s per call. That hides the cost a caller pays for a single call at a new date, with nothing from a nearby date still cached. Since the Earth and the nutation now come from a table fitted to ERFA for 1900–2100, that pattern mostly measures repeat use of one part of the table. The goal is 5 µs per call at any instant, including a cold call, and the benchmarks should show whether that holds, both inside those years and outside them.

The benchmark file today has `evaluate`, `apparentAt`, `apparentElongation` and `programElongation`. The three ephemeris ones start at JD 2461413.35 and add 0.001 day on each iteration. The header states a 5 µs goal and says eraEpv00 is most of the cost. That is no longer true for 1900–2100. There the Earth's position and velocities, the nutation and the complementary terms of the equation of the equinoxes come from the Chebyshev table in earth_table.h. Outside those years the code falls back to eraNut00b and the program's own Sun series. The header has to say this: the table replaces eraEpv00, and eraNut00b is what is left. The goal should also cover any instant, a cold call included.

A stepping benchmark suits a search or a day's path, and I keep it with a comment saying so. But against a segmented table, consecutive calls 86.4 s apart almost always land in the same segment. Its coefficients stay in L1, so the number looks better than a caller asking about an arbitrary date would see. I need instants spread over the table's range, so that consecutive calls very likely fall in different segments.

I build 4096 instants once, in a function-local static array, so the build is never timed. The generator is a fixed-seed 64-bit LCG. It takes the top 53 bits of its state into [0, 1) and maps them to JD 2415021 + u·73412. The seed is fixed so runs compare with each other, and the mapping keeps every instant inside kEarthSeriesFromTT … kEarthSeriesUntilTT. That way the scattered runs measure the table path and never the fallback. Every scattered benchmark walks the array and wraps the index modulo its size. I add scattered variants of `apparentAt`, `apparentSunLongitudeDeg` and `apparentElongationDeg`, since these are the calls a one-off query makes.

Scattering alone still leaves the table warm in L2/L3 after a few thousand calls, and the goal is about a truly cold call. So one benchmark flushes the caches before each call. It sweeps a 64 MB vector (8 << 20 uint64 values), touching one element per 64-byte line and incrementing it so the lines are written. The sum goes through DoNotOptimize so the sweep cannot be removed. I could bracket the sweep with PauseTiming/ResumeTiming, but their own overhead is comparable to the microseconds I am measuring. Instead I time only the call with steady_clock and report it through SetIterationTime with UseManualTime. Each sweep is slow, so I fix the run at 2000 iterations rather than letting the framework choose, and report in microseconds.

The other edge is the years beyond the table. Starting at JD 2506700.5, well past kEarthSeriesUntilTT, and stepping 0.001 day measures the fallback. That path is the program's Sun with nutation and aberration, and its cost should be known too, so a change to the table path cannot hide a slow fallback. Stepping is fine there because no table is involved.

Benchmarks assert nothing, so accuracy is pinned elsewhere. The tests compare the table with eraEpv00, eraNut00b and eraEect00 at segment starts, at joints with the day split differently, and at random points. They also check that the table refuses instants outside its span, NaN and infinity. These benchmarks only give the numbers to hold against the 5 µs goal. I should read them after a build and not assume them.